Several test files each carry their own copy of a small self-removing temporary folder helper. The copies differ only in their folder name prefix, and in whether they guard against removing an empty path. I want one shared helper that all these tests use, so the behaviour is consistent and fixes land in one place.

Right now four or more test files each define a local TempDir. Each makes a folder with mkdtemp under temp_directory_path using a fixed prefix: qvn-batch, qvn-formats, qvn-wavout or qvn-golden. Each destructor calls remove_all with an ignored error_code. Only the golden copy checks that the path is non-empty first. The others call remove_all on an empty path when mkdtemp fails, which is untidy even if harmless. They are also copyable, so a copy would remove the folder twice or too early.

I'll put one TempDir in the shared test utility header, next to readAll and writeAll. It takes a stem that defaults to "qvn-test" and keeps the empty-path guard. I'm deleting copy construction and copy assignment. That header needs stdlib.h for mkdtemp and filesystem. Each test file then drops its struct, adds a using declaration, and includes the header where it isn't already included. Those files probably don't pass a stem now, so their folders change from their old prefixes to "qvn-test"; that seems fine. A test should check that the folder exists while the object lives and is gone after it goes out of scope.